The info scan decodes each block and then does extent, window filtering and range bookkeeping on that same thread. Decoding and processing never overlap, so large recordings take longer than they need to. Decoding should run ahead of the processing so the two overlap, with results unchanged.

Right now `scan` opens the recording and pulls blocks straight from `opened.source` in a loop. After each `next_block` it updates `pass.extent`, applies the `WindowFilter` and adds to `pass.ranges`, and only then asks for the next block. The convert path has the same serial shape. I'm adding a read-ahead wrapper in a shared header that takes ownership of a `SourcePtr` and decodes on a separate thread. The natural spot is right after `open_recording`. I wrap the moved source once, and the loop, `declared_sensor()` and `skipped_records()` all go through the wrapper. That way nothing touches the moved-from `opened.source`. `format` is read before the move, so it is unaffected.

Wrapping at the `SourcePtr` level keeps `scan` otherwise untouched and lets the converter reuse it for both the spool and the file inputs. The wrapper has to report `skipped_records()` only once decoding is finished. It also has to pass errors through in order and stop its thread cleanly if `scan` returns early. A test should check that extents, ranges, declared sensor and skipped count match the unwrapped result, including when a source fails partway through.